Engine test fixtures each hand-roll their own reset of shared global state (error state, sprites, batches and so on), and each one resets a different subset. State leaks between tests unless every fixture remembers everything. Sprite runtime tests should get the same common setup and teardown as the others, so isolation is uniform.

Today SpriteRuntimeTest derives straight from ::testing::Test. Its SetUp redirects MainConsole, starts the recording device at 64 by 64 and calls Error_ResetState. Its TearDown calls Sprite_FreeAll and Error_ResetState, then stops the device and restores the console. Other fixtures are moving onto a common EngineTest base from tests/engine_fixture.h, which probably handles error reset, sprite freeing and similar global cleanup in one place. The vector chunk fixture, for example, is dropping its own Sprite_FreeAll and Batch_Reset calls in favour of EngineTest::TearDown.

So I'll derive from EngineTest. SetUp calls EngineTest::SetUp before the console and device setup. TearDown calls EngineTest::TearDown in place of the manual sprite and error cleanup, and does it before RecordingDevice_Stop so sprites are freed while the device still exists. The Error_ResetState already at the end of SetUp is redundant but harmless, so I'll leave it. I still need to check that the base really covers Sprite_FreeAll. The existing sprite tests should still pass, with nothing left over between cases.